Writing a frame to a video whose size differs from the size the file was opened with, or whose pixel buffer is too small, makes the writer read past the picture data. It should instead refuse the frame and report a clear error naming both sizes.

Right now `VideoWriter::WriteVideo` checks only that the writer is open, makes `frame_` writable, and hands the caller's `Frame` to the pixel conversions. Those conversions assume a whole picture of the dimensions the file was opened with, `frame_->width` by `frame_->height`. So a frame of another size, or one whose `bytes()` is shorter than width × height × 4, gets read out of bounds, or produces garbage with no error. Resizing or rescaling on the fly is not what the writer promises. The simplest honest behaviour is to reject the frame before any work is done.

I'll compare the frame's width and height with `frame_`'s. I'll also require `bytes()` to be at least width × height × 4, computed in `size_t` so the product cannot overflow `int`. On mismatch I fill `*error`, if it is given, with the file name and both sizes, and return false. Tests should cover a wrong-sized frame, a correctly sized frame with a short buffer, and a normal frame that still encodes.